Code outside bitmap allocation has no way to ask whether a width and height fall within the configured image pixel limit without trying to allocate the bitmap. Decoders should be able to reject an oversized or empty image from its header, using exactly the rule that allocation applies.

Today NewRgb32Bitmap checks the size inline and returns an empty QImage when it fails. The check requires both sides to be positive, neither side to exceed the int maximum, and width to be at most pixelLimit / height; dividing instead of multiplying avoids overflow. Because the check lives only there, a decoder that learns the size from a header has two choices: copy the condition or allocate and see. Copies would drift whenever the limit rules change. I'll move the condition into a noexcept predicate declared in the header next to ImagePixelLimit and have NewRgb32Bitmap call it, so the allocator keeps its behaviour. Which decoders should call it early still needs a look; the JPEG path is a likely candidate.

The order of the conjuncts matters. height > 0 has to be tested before pixelLimit / height so that a zero height never reaches the division, and short-circuit evaluation keeps that. Tests should cover sizes exactly at the limit and one pixel over, zero and negative sides, and a side just above the int maximum. They should also confirm that NewRgb32Bitmap still returns an empty image in each failing case.